When an event such as a cancellation or a correction letter is sent and its answer never returns (the connection times out or drops after the request has been delivered), the send fails. Often the authoriser has in fact registered the event. If the user retries, the authoriser refuses with "duplicate event" (573), and the event is never stored locally. We want send_event to recognise the event the authoriser already holds, save its distribution file, record it as usual, and never send the event twice. If the event truly never arrived, the user should be told to send it again.

Today send_event calls ws.event and takes the first result. It requires cStat 128 and a registered result, then writes event_proc(signed_event, res.xml) and stores the event. A transport failure after delivery propagates as an exception, which loses an event the authoriser may have accepted. A retry then gets 573 from the authoriser, which registered() rejects, and is thrown as a refusal. Either way the local record and the procEventoNFe file are missing, even though the invoice is cancelled or corrected at SEFAZ.

My plan is to catch ESoapTransport and rethrow unless maybe_delivered() says the request may have reached the server. I keep the result in an optional and build the proc only when the result is registered. If no proc exists and either no answer came or the answer was 573, I ask the situation of the key. The situation lists the held procEventoNFe files. I read each one with a new read_event_proc and match on tpEvento, nSeqEvento and a registered cStat, then keep that file as-is. Storing the authoriser's own file is better than rebuilding one from signed_event, because the event found could be from an earlier attempt with a different signature. To support this, the retEvento parsing moves into a shared read_result, and read_event_proc validates against procEventoNFe_v1.00.xsd. If nothing turns up and no answer came, I raise a transport ENFeError asking the user to send again. Otherwise a non-registered result is still a refusal.

The test should cover two cases. In the first, a delay longer than the client timeout hits a correction. In the second, repeated connection closes hit a cancellation, where the retry likely yields 573. Both must end with cStat 135, a 15-digit nProt, a proc file that passes the schema, and the invoice marked cancelled.